Before creating an output file, the program checks whether the path names a movie it already holds open. To do that it opens the path to learn its identity. That is harmful when the path is a named pipe or a serial port. Opening the pipe uses up its server's one connection, and opening the port can reset the device. Devices, consoles and pipes can never be open movies, so the check should tell them apart without disturbing them.

Today `Os::IdentityOfPath` returns only a bool. On Windows it calls CreateFileA on the path and then asks for the handle's identity. `NamesOpenFile` treats false as a failure and inspects LastError. That means every path gets opened, including `\\.\pipe\x`, `\\.\COM1`, or a reserved name like NUL in any folder. The bool also cannot say "this exists but is not a disk file".

I'll make the call return three kinds: unknown (failed, and LastError says why), disk file with identity, or other. `NamesOpenFile` returns false for other without recording a pending error. On Windows I'll decide from the name first, using GetFullPathNameA. The cases are reserved DOS names, which become `\\.\NUL`; a bare device in the `\\.\` or `\\?\` namespace; and pipe or mailslot components, local or remote. If the name check can't decide, for example because the full path is too long, it falls back to the probe. After opening, I'll check DeviceType before asking for the identity. I'll also preserve LastError across CloseHandle.

POSIX can use `stat`, which opens nothing, and map anything not a disk type to other. FakeOs needs the same mapping. Tests should pin down that a non-disk fake file yields other and sets no pending error, and that a missing path still gives unknown with kFileNotFound.